The board is getting pages for people, and board pages need a ?page=N parameter. That parameter is read from the query and has to be checked the same way everywhere: a whole number from 1 to 1000000, taken as 1 when it is absent. A bad value should get a clear 400 refusal. Run ids in addresses need the same kind of checking, and that check should also be shared and covered by tests.

Today run_id lives privately in the service file. It parses with std::from_chars into an int64 and rejects values below 1. There is nothing yet for a page number. The new pages code will need both values, so I'm moving run_id into the requests module next to paging_of and adding page_number_of there. Both build on the existing decimal helper, so digits-only parsing works the same as for limit and offset. The old from_chars version would probably have accepted a leading minus sign before rejecting the result as less than 1. The route regex already bounds the digit count, but routing both through decimal gives one rule.

For run_id, the limits are at least 1 and at most int64 max. I compare in uint64 and then cast. page_number_of treats an absent parameter as page 1 and refuses 0, values past 1'000'000, and non-digits, with a 400 and a sentence that names the range. Tests should cover these cases: absent, 1, 1000000, 1000001, 0, -1, empty, "1x", " 1", leading zeros such as "007", int64 max and max+1, and "+1". The header also needs the new declarations.